The server's web pages under /web/ are only static embedded files, so there is no browser-based way to set up or manage the server. Someone who starts it at the console also isn't told where to point a browser. We want a usable admin app served at /web/. Starting the server should tell the console operator which address to open.

Right now App::routes registers "/web/" with a lambda that strips the prefix and hands the rest to http::serveEmbedded. That only serves files. An admin app needs more than that: the shared api context, the library, the port, and the machine's addresses so it can show where the server is reachable. I'm moving the /web/ routing into an admin module. It gets one call, admin::webRoutes, with a small admin::Context holding *ctx, Lib.get(), Port, and a lambda that calls platform::LocalAddresses. That pulls in the admin and platform/net headers. Passing a function instead of a captured list means the addresses are looked up when they're needed, so they can change while the server runs. The "/" redirect to /web/ stays as it is.

In App::Run I'm going to compute LocalAddresses once and reuse the result. After listen succeeds, I print one line to stdout, not to the log: the first address, or 127.0.0.1 when the list is empty. The process test should check that stdout is exactly that line with the port. It should also check that the log file doesn't contain it.